The command-line program trusts whatever sits in its home folder under the names Vantorel.ini, Log.txt and Results-pending.jsonl. If one of them is a named pipe, a link to a device such as /dev/zero, or far too large, a run can wait for ever, read without end until memory runs out, or quietly lose its records. Instead, the program should name the file and say at once what is wrong with it. It should still talk to its controllers and report their verdict, return an error when records could not be kept, and leave the offending file exactly as it found it.

Today the whole-file reader, readWholeFile, checks a path with stat before opening it. It refuses anything that is not a regular file, opens with O_NONBLOCK, and checks the open descriptor again with fstat. That covers reads that go through it. Opening for writing and appending probably does not get the same care: the traffic log and the fallback file of pending results are likely opened through QFile directly. A FIFO opened for writing blocks until a reader appears. A link to /dev/zero or /dev/null takes writes silently, or gives bytes for ever when read. So the program can hang, burn memory, or claim to have kept records it threw away.

I mean to pull the judging out into one helper, openJudged. It takes the open flags and a "creating" switch, so a missing file is not a fault when we are about to create it. I build two entry points on top of it. checkWholeFile judges and bounds the size. openRegularFile judges, opens with O_CREAT, and can add append or truncate. Writers then go through the same stat, non-blocking open and fstat sequence as readers. I prefer this to adding S_ISFIFO tests at each call site: the check-after-open is what catches a file swapped in between the two steps, and it belongs in one place. The unit tests for the log now expect "Log.txt is a device, not a regular file" for /dev/zero and /dev/null, and "is a folder" for a directory, with the box ending in "without a traffic log." The settings test expects a Vantorel.ini over 256 KiB to be refused and never written over.

The outcomes differ by file and flags, so the CLI test is a table. With Vantorel.ini as a pipe and --save, the database it would name is unknown. The records should wait in the fallback file rather than go elsewhere, so exit 5 and the messages "the results database is not known", "were not." and "wait in". When Log.txt is a pipe or device, the run still succeeds with exit 0 and says it goes on without a traffic log. With Results-pending.jsonl as a pipe, device or sparse file of 64 MiB plus one byte, and the database unreachable, the records cannot be kept, so exit 5 and "This run's records were not kept" or the 64 MiB limit. With the same file but a reachable database, it is only read for replay. Nothing waits in such a file, so exit 0 and no particular message.

In every row the JSON summary must still say one controller ok. The file must be untouched afterwards: lstat still finds a FIFO, the symlink still points at /dev/zero, the oversized ini reads back byte for byte, and the sparse file keeps its size. To make the ini too big without padding tricks, I fill KnownSpeeds rows until the content passes 256 KiB. For the pending file, resizing an empty file costs no disk.

The test must not take down the machine if the fix regresses. I cap each run with a 60 second wait, then kill it. I also limit the child's address space to 4 GiB through a child-process modifier, which needs sys/resource.h. Under AddressSanitizer that limit would break the sanitizer's large reservations, so there I skip it and rely on hard_rss_limit_mb=3000 passed through ASAN_OPTIONS, appended to whatever options are already set.

Still to check is that every writer of these three files goes through the new opener, including the --save path for settings and the replay of pending results. If any path keeps a plain QFile::open, the pipe rows will hang until the 60 second timeout and fail with ended false. The failure message carries the file, kind, exit code and stderr to make that easy to spot.